The base curve's projected self-intersection call always reports "not supported" and returns no parameters. Any curve that can be projected onto a plane and can find its own crossings should answer instead. Callers then get real crossing parameters rather than an error.

Today CCurve::ProjSelfIntersect clears params and returns GEO_NOT_SUPPORTED. It ignores the tolerance, direction and origin. The base class already has the two pieces needed: ProjectTo onto a plane along a direction, and SelfIntersect. So I can build a CPlane from the origin with the direction as its normal. I then project along that same direction and ask the projected curve for its self-intersections. A subclass with a specialised override keeps it. This default only helps the curves that lack one. It needs the CPlane header included here.

The key assumption is that the projection keeps this curve's parameterisation. Only then are the crossing parameters of the projected curve valid parameters of the original. I'll note that in a comment. I'd still like to check whether every ProjectTo implementation keeps it.

I think the false argument to ProjectTo means the result is a new curve owned by the caller, so I delete it after use. That is worth confirming too. If ProjectTo returns null, I keep returning GEO_NOT_SUPPORTED with params empty. Otherwise I pass SelfIntersect's status straight through.

A test should take a curve that only crosses itself when viewed along some direction. It should check that the returned parameters map to the same point in the projection plane. It should also check that a curve whose projection fails still reports not supported.